In the search-form tests, both cases that work on a criterion cell begin with the same setup spelled out in full each time. They activate the form's window, press "Очистить" to clear the criteria, look up the row of the NUM property, work out the centre of its criterion cell and click there. If the property row is missing, the lookup returns a negative row, and the click is aimed at a meaningless cell instead of the test failing clearly. The setup should be written once for the test suite, and a missing property row should stop the test at once.

Right now, CriteriaTypedIntoTheCellsAreApplied and DeleteOnACriterionCellTypesNoCriterion each do the same steps inside their modal driver. They call QApplication::setActiveWindow on the form's widget and then ClearBtn->Click(). They take g->RowOfProperty("NUM"), fetch CellRect(1, row), cast the grid widget to QAbstractScrollArea and send a QTest::mouseClick to the centre of the cell on its viewport. Neither test checks the row before using it. If RowOfProperty ever reports a negative value, CellRect is asked for a bogus row and the failure shows up later, as a puzzling CurrentRow mismatch.

I'll add a static helper on the SearchForms fixture, ClickCriterion(TSearchForm*, const char* property). It does the activate, clear, lookup and click steps and returns the row it clicked. When the property has no row it returns -1 without clicking. Each test then says ASSERT_GE(num, 0) right after the call, so a missing property stops that test with a clear failure. I prefer a helper that returns a row over one that asserts inside itself. gtest ASSERT_* macros in a non-void function can't be used directly, and the callers already want the row for their own checks. The first test checks that TYPENAME sits at num + 1, and both check CurrentRow() == num. The helper takes the property name rather than hard-coding NUM, so later tests can click other criteria. It is static because it needs nothing from the fixture's members.

The order of the steps has to stay as it is now. Clearing comes before the row lookup, and the lookup comes before the cell rect is read, because clearing may reshape the grid. The TYPENAME adjacency check moves to after the helper runs, which is fine because it only reads row numbers. Both tests still fetch g = s->SearchGrid themselves, because they use it afterwards.

Other test suites are probably being tidied the same way. The workday tests gain a DeleteAndSave helper for the repeated Ctrl+Delete, confirm, Ctrl+S sequence. Those suites need no changes from this fixture. The tests themselves pin down the behaviour. The clicked row must become the grid's current row. Typing "ТН-14*" and pressing Down must still apply the criterion, and Delete on the cell must still type no criterion. If the refactor is faithful, both tests should pass unchanged.